Downloads from the hub are checked against the server's ETag only when it is a 64-digit SHA-256. Files stored directly in git (not LFS) get a 40-digit ETag, which is the file's git blob id, and today those bodies are only checked against the announced length, not against any hash. Both the cached hub download and the streaming file download should verify these files against their git blob id too, and refuse a mismatch before the file gets its final name. Otherwise a truncated or corrupted non-LFS file that still matches the announced length is kept as if it were good.

Right now save_body streams each chunk into the partial file, keeps a running byte count against kMaxFileSize, and feeds a Sha256 when the hub headers yielded a sha256. At the end it compares the count with the announced Content-Length and the digest with the named one. download_file in the streaming path repeats almost the same logic with its own shared Sha256, its own length check against total, and the same error texts. The hub header parser only offers a SHA-256. A 40-digit ETag is rejected as "not the content's SHA-256", so it leads to no hash check at all.

A 40-digit ETag is the git blob id: the SHA-1 of "blob <length>\0" followed by the content. The hard part is that the header, including the length, has to be hashed before any content. When the server announces a length, I can hash the prefix up front and stream. When it doesn't, which in download_file is signalled by total being 0 and in save_body by an empty content_length(), the length is only known at the end. That is why the check's finish step should get the partial file's path. It can then probably reread the bytes already written, knowing the length by then.

I don't want to teach both call sites about two hash kinds. Instead I'll move the whole check into one shared object built from the announced length and the digest, which is now a kind plus a hex value. It gets an update per chunk, a received() count, and finish(partial), which returns the same kind of error text as today. Keeping it inline twice would double the branching and invite the two copies to drift, and they are already near-duplicates. To hand it the path, write_through_partial's fill callback gains the partial path as a second argument. write_text simply ignores it. The size cap moves to checking check.received() plus the chunk size before writing, which refuses the same bodies as before. In download_file the check is shared with the blocking jobs the way the hash was, and finish runs on the blocking pool because it may read the file.

Edge cases include a body with no announced length and a git blob digest, which must still pass or fail correctly. Another is a mismatched blob id whose first bytes agree, which must still fail and leave no partial file behind. The header side should lowercase the hex, accept a weak W/ prefix, and treat other lengths, such as 32 digits, as naming no hash. HubRepo::download passes named->digest instead of named->sha256, and the hub header struct and parser change to match.

The tests should cover the "abc" body against both its SHA-256 and its git blob id, the latter with no length, and expect the same progress and completion as before. A failure case should pair the "abcd" blob id with an "abc" body and expect an error that leaves nothing behind. The header tests should check that a 40-digit uppercase weak ETag becomes a lowercase git blob digest and that a 32-digit one yields nothing.